Recomputing positions from the original coordinates (AjusteDegres) should only write the rows whose stored latitude or longitude actually differs from the new value. It probably rewrites every row today, which does needless work on large tables. A second run over an unchanged table should write nothing. Some values must still count as changed: a missing (Null) latitude, or a longitude stored at full precision rather than in the form the recompute writes. If any row fails, every row written before it must go back to its old position, even in a table of thousands of rows.

The failure test checks one case: a table with a good row and then a failing row, where the good row must keep its old position (1, 2) and no progress feedback is shown. I suspect the recompute writes every row whatever its current position. I want it to compare first and skip the rows that already match. The most reliable way to pin that down is SQLite's total-changes counter, read before and after AjusteDegres. It shows exactly how many rows were written, and only the rows that need it should be.

The comparison is where the edge cases are. A row already at (50.7, 4.2) needs no write. Rows with one or both coordinates wrong do. A Null latitude must count as different and not slip through as equal. The subtle case is a longitude set by hand to the double 4.2: it is not the single-precision 4.2 the recompute produces, so it must be written too. That gives four writes out of five rows, and all five end at (50.7, 4.2). Running the recompute again must add no further changes, which shows the skip really compares against what is stored.

Skipping writes must not weaken the undo on failure. With a single good row, the failure could come before anything was written and the test would still pass. So I fill ten thousand good rows ahead of the failing row, enough that their new positions are written before the failure is met. I insert them inside one transaction so the setup stays fast. Both the first row and the last good row must be back at (1, 2) after the exception, and progress must still not show. Whatever batching or buffering the recompute uses probably needs a look, to make sure it all happens under one transaction that rolls back as a whole.